The C++ extension sources no longer match the project's formatting rules. Many lines run past the line length the codebase is meant to keep. Includes are not grouped and ordered the same way across files. Some `if`/`else` chains sit on single lines while others are split. Because of this, running the formatter over any file produces a large unrelated diff, and review of real changes gets noisy. I want every source file, including the face swap module, brought into line with the formatter so that a format check passes cleanly. No behaviour should change.

In the face swap module, a number of lines run well past the project's line length. Examples are the `ascontiguousarray(...).attr("ravel")()` chain in `unnormed_latent`, the signature of `swapped_crops` and its shape check with the `qv::raise` message, the `cp.empty` allocation, the latent reshape in `swap_many`, the `to_blobs` call, the `run_first_output` call, the `part` lambda and the session `run` calls in `get` and `forward`, and the module docstring. Other sources have the same drift. One has the standard headers unsorted, with `<cstring>` ahead of `<cmath>`. Another puts the project headers before the standard ones. Another has `if`/`else if` bodies on the same line as the condition. None of this is a bug. It is all layout that the formatter would rewrite, so the formatter's output and the checked-in code disagree.

I mean to run the formatter over the whole set of extension sources in one pass rather than hand-wrap the worst lines. Hand-wrapping would leave the files close to the rules but not equal to the formatter's output. The next person to format a file would then still get a spurious diff, and that diff is the whole problem. One mechanical pass also keeps the change purely about layout, with no logic touched. That makes it easy to review: aside from split string literals and reordered includes, only whitespace and line breaks move.

I need to watch a few things the formatter does on its own. It breaks long string literals into adjacent literals, and C++ concatenates those. So the error messages passed to `qv::raise` and the docstrings read the same at runtime. This holds even where the split is ugly, as in the `get_many` docstring, which ends up with fragments like "width, " and "it " on their own lines. Those fragments are harmless but awkward. Re-flowing that paragraph by hand into sensible pieces would be a separate cosmetic follow-up, and I have to make sure the formatter does not undo it. Reordering includes is a second risk. It is only harmless if no header depends on being included after another. The quorvex headers should be self-contained, but if a build breaks after the reorder, that is where I would look first.

Macro-like constructs such as `NB_MODULE`, and the raw kernel source strings assembled with `typed_entries`, must come through with their contents unchanged. Breaking inside a string concatenation is fine. Changing the text of a CUDA kernel body would not be. I will check that the kernel code strings are only rewrapped across `=`, and that nothing inside the raw strings is touched.

Beyond the sources themselves, the formatter configuration probably needs a look. It has to actually encode the rules I am applying: the column limit, grouping standard headers ahead of project headers, and no short `if`/`else` on one line. Otherwise the next run will disagree again. If CI has a format check, it should cover these files so the drift does not come back.

For testing, behaviour must stay identical. The extensions should build, and the existing tests for face swap, detection, warping and the video writer should pass unchanged. Beyond that, a formatter dry run with errors reported as failures should come back clean over all the sources. That is the property this change exists to establish. A check that a few representative error messages and the `get_many` docstring still read the same from Python would confirm that the string splitting changed no text.